The card form, which shows one record at a time, does not yet respond to its ordinary input the way the Windows version does. When the wheel is set to scroll by pages, each notch should move one card. The horizontal slider should step, page and jump between cards, clamped to the first and last card. Dragging its thumb should work with far more than 65,535 cards. A right-click should focus the label or value it lands on and show the matching context menu. Keys pressed on the form should go through the key table. Users expect all of this to behave as it does on Windows.

The form is a scrolling view whose horizontal slider stands for the card index, and `doc->m_nCurrentCard` is the document's notion of which card is shown. I am not sure how much of the wheel, slider, right-button and key handling already reaches the form through the platform layer. I need to check each handler against what the Windows build does, then fill the gaps. Whatever I change, the tests should pin down behaviour as the user sees it: the current card, the slider position and the text in the first value field (`Shown(0)`).

For the wheel, the rule depends on the system's wheel setting. When scroll lines equal `WHEEL_PAGESCROLL`, each notch turns one card: down goes forward, up goes back. A delta of two notches should move two cards. With an ordinary line count such as 3, the wheel should scroll the form's contents and leave the card alone. Testing this means forcing the setting, so the fixture needs a `SetWheelScrollLines` hook, and it has to be restored afterwards. I would rather hook the setting the handler reads than branch on a test flag inside the handler.

For `WM_HSCROLL`, I want a table-driven test over eight cards. The cases are line left and right, page left and right, `SB_LEFT`, `SB_RIGHT`, and `SB_ENDSCROLL` as a no-op. The clamping cases matter most. Line left at card 0 stays at 0, page left from 2 lands on 0, and page right from 5 lands on 7. Page left from 6 lands on 1, which implies a page of five cards, so the handler's page size has to agree with that. After each move, the scroll position must equal the new card and the displayed value must follow. If only the document index moved, the display would be stale.

The thumb is the subtle case. `WM_HSCROLL` carries the position in the high word of wparam, so anything past 16 bits is truncated. Once a file has 100,000 cards, dragging to 70,000 would land on the wrong card. The handler has to read the true 32-bit track position from the scroll bar itself, as MFC code does with `GetScrollInfo`. The test finds the horizontal `QScrollBar` child and checks that its maximum is 99999. It then moves the slider to 70000, triggers `SliderMove` and processes events. The current card and the shown value should both be 70000. This drives the real Qt widget, not a synthesized message, so it covers the path users actually hit.

For the right button, the hit target decides two things. A click on a label or value widget should set the focused item, checked with `GetFocusedItem`, and show that kind of menu. A click on empty client area should show the card menu. Checking which menu appeared needs an observer on popup tracking, which `platform_testing::SetPopupMenuObserver` provides. It should record item IDs and return 0 so that no command fires. I will compare the first and last IDs of each menu. The label menu runs 32818 to 32789, the value menu runs 57637 to 33007, and the card menu runs 32769 to 32840. I also have to clear the observer before asserting.

Finally, a key pressed on the form itself must be translated through the accelerator table and not swallowed by the view. Space should produce command 33038 at the main frame, and the fixture's `main.commands` should record exactly that one command.